Creating a new vault depends on a rename that refuses to overwrite an existing file, with a fallback for file systems that lack that flag. Today that logic, and the lock that keeps the fallback atomic within the process, live privately in the vault state code. Other saved files need the same create-only move, and it cannot be stubbed in tests. The wanted outcome is that vault creation keeps its behaviour but uses a single shared, testable no-replace move from the file layer.

Right now `publish_new_vault` saves the vault under a staging name and then, while holding a file-local `creation_lock` mutex, calls a local `rename_no_replace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to checking `examine(to)` and then doing a plain `rename`. It returns 0 or an errno, and the caller maps EEXIST to `VaultError::AlreadyExists` and any other error to `Internal`. Both the lock and the raw syscalls are invisible to the `FileOps` seam, so tests cannot force the fallback path or an EEXIST race.

I am moving this into the file layer as a public `rename_no_replace` that returns `std::expected<void, int>`. It holds its own static mutex around the whole attempt and reaches the kernel through `file_ops().rename_noreplace` and `file_ops().rename`, so a test double can pretend the flag is unsupported. Putting the lock inside the shared function, not back in the caller, keeps every user of the fallback serialized on one mutex and not on per-module ones. With that gone, this file no longer needs `<fcntl.h>`, `<stdio.h>` or `<mutex>`. The caller shrinks to storing the expected result and reading `moved.error()` only when `saved` succeeded and the move failed. The `!saved` path returns earlier, so it never reads the error of a default-constructed, successful `moved`.

The cleanup stays as it was. On any failure both the staging file and its `.tmp` are unlinked, and the parent directory is synced only on success. Tests should pin three things. Creating over an existing vault yields `AlreadyExists` and leaves the existing file intact. A fake `rename_noreplace` that returns EINVAL still takes the check-and-rename path. Some other errno from the move maps to `Internal`, with the staging files removed.